When the stderr mirror of the logging library is on, every log entry is written straight to standard error. If nobody reads standard error, for example a pipe that has filled up, each thread that logs blocks in that write and the whole program stalls on diagnostics. We want an option under which logging never waits on stderr. Lines that cannot be written should be dropped, not held forever. Once stderr accepts lines again, one line should say how many were lost. Lines that do get through must stay whole and in order, and callers need a way to wait until the mirror has drained.

Today Log::write builds the whole mirror line, with the optional monotonic stamp, the category, the type and the escaped text, and hands it to a single ::write on STDERR_FILENO. That single write is what keeps lines from interleaving when several threads log at once. It is also a blocking call. With a pipe nobody drains, the writer sits in the kernel until a reader appears, and every other logging thread piles up behind it. The provider side already treats stderr as something it cannot trust: secure_start now ignores SIGPIPE as well. So the logging path should not depend on a reader either.

I'll add a mirror_queued setting next to mirror_stderr. When it is set, the finished line goes to detail::queue_stderr_line instead of ::write, and a helper in a private stderr_queue header writes lines out on its own. The queue has to be bounded, because otherwise an unread pipe just turns into unbounded memory. When it is full, new lines are counted and discarded. When writing becomes possible again, the helper emits one "oslog <error> N log lines dropped: standard error took no more" line before the next kept line. I keep the unqueued path exactly as it is, because simple tools want the synchronous line. A public flush_stderr_mirror() lets tests and shutdown code wait until the queue is empty; it forwards to detail::flush_stderr_queue. Whether the helper keeps stderr blocking or not needs a careful look. A partial write on a non-blocking descriptor would break the promise that lines stay whole, so the helper must finish a line or not start it.

Edge cases include:
- a drop count that is still pending when flushing, which should be written out;
- reconfiguring while lines are still queued;
- redirecting stderr after the helper has started, since it must write to whatever fd 2 is at the time.

The test should pin down that logging returns without a reader. It points fd 2 at a pipe, writes 2000 lines of about a kilobyte each, which is far beyond what a pipe or queue holds, and only then starts a reader and flushes. Every line read back must either be a drop notice or a whole "c <default> N padding" line. Numbers must always increase, at least one line must be kept and at least one counted as dropped. The number of kept lines plus the summed drop counts must equal exactly the number of lines written, so nothing is lost without being counted.